Paragraph indents come out in the wrong place when a letter is printed. A left indent set in Paragraph Settings, whether entered in inches or centimetres, or read from RTF, lands at a different distance on the page in the PDF and the print preview than the one that was set. The editor shows it correctly. A half-inch indent should print half an inch in, and one of 2.54 cm should print one inch in. Saving a printed document back to RTF must also still write the indents that were set.

A RichText holds a QTextDocument that runs in one of two layouts. Editor documents keep their formats in the units the editor shows. Print documents lay their pages out at RichText::kLayoutResolution, with page sizes converted from twips by twipsToLayout. The block formats' leftMargin, rightMargin and textIndent are not converted. They stay in editor units, which twipsToUnits fixes relative to the inch, while everything around them is measured at the layout resolution. That mismatch is why indents print at the wrong size.

One option is to convert in the RTF reader. That breaks a print document built by assign from an editor document, and it breaks the editor itself. I would rather scale the indents on each paragraph, in place, by kLayoutResolution over twipsToUnits(kTwipsPerInch). Each block will record the scale it now carries in a format property, kIndentScaleProperty, probably defined in text_units.h next to the unit conversions. Keeping the scale on the block makes the operation idempotent: it only rescales by target over current. It also lets a block go back to scale 1 with the property cleared if an editor ever takes over a print document. The RTF writer has to divide fi, li and ri by that property, or saving a print document would write inflated indents.

The scaling has to run wherever content can enter. That means setUp, with undo turned off so the change is not recorded, and also setRtf and prepareLayout. The catch is the letter print loop, which probably merges fields into a print document with undo enabled and then undoes the merge. A rescale made during that window would be undone with it. So the prepareLayout and setRtf paths skip the rescale whenever undo is enabled. Editor documents always have undo on, so they are never touched there, and their indents already sit at scale 1. Space before and after are left alone here. The test still has to confirm they print correctly.

Reader tests that inspect formats in editor units must now construct an Editor RichText. Where they also count pages, that needs a Print copy made through assign. The letter test should set indents through the dialog in both unit systems, print to PDF, and check each word's left edge against the expected inches. It should also cover a tab stop, a space-before gap and the preview's first ink.